A Messages request whose system text or last user message is one huge string gets copied in full into the answer request, roughly doubling what it costs in memory. The offline answer only reads the start of those texts. Keep only a bounded prefix, while the review score still counts the words of the whole question.

Today read_messages_body copies the system string, or the joined text of its blocks, into request.system whole. It does the same for the last user message into request.question, and text_of returns a std::string copy of each block along the way. A 32 MiB body made of one string is held again outside the parsed json. Since offline_answer only reads the start of each text, I cap both at a kept size of 64 KiB. I append through a helper that adds only what still fits, and I take views through text_of and get_ref so no temporary copy is made first. Truncating after copying would still pay the full copy.

The one reader of the whole question is review, which calls word_count on it. So I add question_words and sum it over the text blocks. Joining blocks with "\n" splits words the way a blank does, so per-block counts add up exactly. The reset for each new user message clears question_words too. Tests should pin down that a long question keeps only 64 KiB, and that the review score still reflects the full word count.